A field table whose values are all finite can still give spin rotations that overflow, and then the run fills the angles with infinities and NaNs without any warning. Startup should catch such a table before the run begins and report it against the lines of the file the offending values came from.

Today read_field_table returns only the physics::field_table. Internally it already tracks the line each coordinate and each integral came from (z.lines and b.lines), and it uses them in its own error messages. Once it returns, that information is gone. The new startup check on rotation overflow needs those lines so it can name the place in the file where the problem is. I don't want to change the return type, because other callers and tests probably rely on it. So I'll add an optional out-parameter: a field_table_lines struct holding two std::array<long, npoints>, and a pointer argument that defaults to nullptr. Existing callers stay as they are.

The reader fills the struct only at the very end, after every check has passed. A table that throws therefore leaves the caller's struct untouched. run_startup passes a local struct and then hands it to check_field_rotation together with the file name. A test should pin down that each entry matches the file line of its value, comments and blank lines included, and that a null pointer still works.